Several test sources have lines that run past the project's line-length limit, or are wrapped in ways that differ from how the formatter lays them out. Examples are a data row in the session language test and a QCOMPARE on the access-level signal. Running the formatter over the tests currently produces changes. The wanted outcome is test code that already matches the formatter's output. Then formatting checks pass and later diffs show only real edits.

In the session tests, the "User falls back to German" data row is hand-wrapped, with the continuation aligned under the first `<<`. The formatter instead breaks right after `newRow(...)` and indents the whole stream chain by one level. The QCOMPARE in setAccessLevel_signals puts both arguments on one line that runs past the column limit. The formatter wants the second argument on its own line, aligned with the first. The other test files have the same kind of drift: long braced loop ranges, data rows, and initializer lists. So this is one formatting pass across the test sources, not a fix for one file.

The changes are whitespace and line breaks only. No token, string or value may change. I keep the German texts such as "Datensatz wirklich löschen ?" and the enum values byte-for-byte the same. I take the layout the formatter produces and do not hand-tune it, so a rerun is a no-op. No new test is needed. The tests should build and pass unchanged, and the formatter should report nothing left to change in these files.